The main window currently exposes its shared state as loose public fields: WriteMode, DatabasePath, EditMode, RecordChanged, InputState and ModeName. Every controller reads and writes them directly as raw integers and booleans. That state should instead live behind one owned session object with typed accessors, so that each subsystem goes through a single, clearer interface.

In the display controller, RenderPoem bails out when w.InputState == 1. After rendering, it either runs the search highlight (EditMode 0 with the seek frame visible) or reloads the edit fields via LoadPoemFields, unless EditMode is 1 and RecordChanged is set. LoadPoemFields then clears RecordChanged. These are plain int and bool members on MainWindow, and the poem editor, poet editor and tests poke the same members directly. With the state moving into a session reached through w.session(), these reads and writes become inputState(), editMode(), recordChanged() and setRecordChanged(false).

The goal is the same behaviour with typed access, so I compare against InputState(1), EditMode(0) and EditMode(1) instead of bare integers. That keeps the numeric meanings exactly as before without inventing new enumerator names here. The ordering matters: the early return on input state comes first, and the "add in progress with unsaved changes" case must still skip LoadPoemFields so a half-typed new poem is not overwritten. Tests should confirm that editMode returns to 0 after escape or seek, and that recordChanged is false after arming an edit.